Camera JPEGs often store a larger preview in a Multi-Picture Format index after the main picture. The module never offers it, so desktops that ask for large thumbnails miss a ready-made image. JPEG decoding at 1/8 scale also has no way to use more than the calling thread. Progressive 4:2:0 files always go through the slower full decode. Each of these should be switchable from the settings file, section "Main", with defaults that keep today's behaviour. The `extract` command should also accept `--ini`, as `list` does.

Today the settings header holds MaxCacheItem, MinCreateTime, SubIFDPreviews, MakerNotePreviews and AvoidEnlargingPreviews, and ReadSettings reads only those from "Main". The header's first comment still says "two settings", which is already wrong. The JPEG path calls a plain JpegDecode at a chosen scale, with no say over threads, memory or how progressive files are built. So the reader and the struct need three more fields, MPFPreviews, DecodeThreads and ProgressiveFromDC.

The two switches follow SubIFDPreviews: on only when the value is exactly 1, and 0 for anything else, including 2 or non-numbers. DecodeThreads is a count, with a default of 1 because hosts call the module on their UI thread. 0 means one thread per processor. I clamp to at most 64 and turn negatives into 1. Clamping to -1 first and then mapping below zero to 1 does that without a separate bound. Garbage falls back to the default, and a whole-file failure still returns default PictorSettings.

Other places have to follow. The format hooks get an mpfPreviews flag so the JPEG reader can list MPF images. The thumbnail code passes the decode options, with the budget's work and memory, to the scaled decoder. The CLI's extract needs `--ini` so a preview index from `list` can be extracted under the same settings. Tests should pin the parsing table: an empty file, all three on, case-insensitive keys with non-1 values, negative, huge and non-numeric thread counts, and a wrong section. A corpus test should check that with the desktop ini the MPF preview is listed and extracts byte-for-byte as exiftool's, and that without it `list` shows no MPF preview and `extract` fails.